With subsampling set to n, an output still publishes every element it writes and only changes when readers are woken. Readers, lossless ones included, still get every element, and the unwanted ones still hold slots. Only every n-th finished element should reach readers, and the rest should be freed at once. Also, a FIFO of large elements should not cost memory until its slots are written.

At present, `StopWriting` gives every non-discarded element a sequence, puts it in `m_window` and counts it in `m_published`. Subsampling only gates the wake-up through `m_published % m_subsampling == 0`. So a lossless reader still has to step through all n elements, and the writer is held back by readers' cursors over elements nobody wants. I will add a separate `m_written` count, reset in `Prepare` along with `m_published`. When `++m_written % m_subsampling` is nonzero, `StopWriting` returns false before giving a sequence, as a discard does. The slot has `writing` cleared and is never in the window, so it is probably reusable right away. Published elements then wake waiting readers unconditionally. A test should check that readers see exactly elements n, 2n and so on, and that the FIFO does not fill with skipped ones.

Slot storage is a value-initialised `new unsigned char[]`, which zeroes and so touches every byte when `ApplyLayout` runs. I will replace it with a `ZeroedMemory` that hands out fresh zero pages, with size and data accessors. `ResetSlot` and `ApplyLayout` then use its `Size()` and `Data()` instead of `storageBytes` and `get()`, and `Release` assigns it an empty one. One caveat: `m_layoutFill` still writes into the buffer, which probably touches those pages when a fill is set.